Matching a row of column names against keyword lists does more work than it should. Each check rebuilds the normalised form of every name from scratch, and the removal of punctuation and currency signs makes one pass over the text per character in the set. Column detection checks the same header row against many keyword lists, and those lists keep growing with German and Japanese words, so this cost keeps rising. A row should be prepared once and then matched any number of times, with exactly the same winners, exclusions and negative-keyword results as today. A search should also be able to resume after a given position.

Today `NormaliseValue` copies the value and then calls `QString::remove` once for each entry of `kRemovedChars`, which is about twenty full passes before the "payment s" rewrite and the space removal even start. `Match` normalises its argument on every call. `MatchList` upper-cases each candidate, checks the exclusion list, runs the negative keywords through `Match` (which normalises the whole upper-cased name), strips a numeric `#n` suffix, and then calls `Match` again, which normalises once more. When detection calls `MatchList` over the same header row for every keyword family, all of that is repeated for each family. The new keyword lists in the detection code will probably add to the number of calls.

My plan is to split preparation from matching. A small candidates object built from the `QStringList` holds three strings per entry. The first is the upper-cased name, which the exclusion list compares against and appends. The second is the normalised whole name, which the negative keywords test. The third is the normalised text with the `#n` suffix stripped, which the positive keywords test. When no suffix is stripped, the tested form equals the candidate, so I reuse the whole form and skip a second normalisation. `Match` then becomes normalise-then-`MatchNormalized`, and the `QStringList` overload of `MatchList` just builds the candidates and forwards to the new overload. That way the old entry point keeps its exact semantics. I also expose `NormalizeValue` so tests and callers can see the form that is actually compared.

For the removal I use one loop that keeps each character not rejected by a `switch`. Removing a fixed set of characters one kind at a time gives the same result as removing them all in one pass, because no removal can create another removable character. The removal must still run before the later steps. Per the new test, a lower-case a-with-circumflex is kept during removal and only later becomes the upper-case form. Upper-case Â is in the removed set, so removing after upper-casing would lose it.

In the inner `matches` lambda, the leading form currently searches the whole value and then requires the hit to be at 0. The first occurrence is at 0 exactly when the value starts with the item, so `startsWith` gives the same answer without scanning the rest. The empty-keyword guard stays in place. I also skip `IndexOf` when the exclusion list is empty. The negative test passes no extra value, so the header needs a default for `ExtraValue` on `MatchNormalized`.

The other need is resuming. A `StartIndex` parameter, defaulted in the header so current callers are unaffected, starts the walk there. Negative values are clamped to 0, and a start past the end simply returns -1. On a win the upper-cased name is still appended to the exclusion list, unless it is empty or the call is dry. The header declarations and any callers that want to reuse prepared rows still need a look.

Tests should pin down the normalised output for a mix of removed characters, the suffix case, the circumflex case, and the empty string. They should check that the upper, tested and whole forms of a `#2` name are what I expect. They should show that prepared and plain lists give the same index and the same exclusion list, both exact and not, with a negative keyword. They should cover a leading negative match against the whole form including the suffix, and a start index inside the list and one past its end.